While the preview runs size predictions for a large photo (around 24 MP), the compare view makes the whole window stutter. At the "Fit" zoom every repaint smoothly rescales both full-size pictures. When an output arrives that the size search shrank, it is enlarged back to the original's size on the GUI thread. Both stall frames. The compare view should stay fluid while predictions run, fitted and zoomed in. Both sides should still show the same part of the picture, and a fitted view should still look smooth.

Today `paintEvent` draws `original` and `output` straight from their full-resolution pixmaps. At `Fit` it turns on `SmoothPixmapTransform` and lets `drawPixmap` map the visible part of the picture onto `area` with `scale()`. It only draws the visible part, but at fit the visible part is the whole picture. So every frame smooth-filters two multi-megapixel pixmaps down to window size. `setOutput` also calls `image.scaled(original.size(), …, Qt::SmoothTransformation)` whenever the decoded output differs in size from the original. That full-size rescale runs on the GUI thread just as a prediction lands. Both costs fall on the thread whose frame time the benchmark measures.

For the fitted case I want to scale each side once to the size of `pictureRect()` and keep the results in `fittedOriginal` and `fittedOutput`. I'll do that in a small `fitSides(size)` helper called from `paintEvent` when the zoom is `Fit`. A frame then only copies pixels at scale 1. The helper rescales a side only when its source is non-null and the cached pixmap's size differs from the target. That covers a window resize. It also covers a freshly set picture, because `setOriginal`, `setOutput` and `setOutputMessage` reset the matching cache to a null pixmap, whose size never matches. Zoomed in, `drawSide` keeps using the full pixmaps with `scale()`. The smooth hint goes away entirely: at fit nothing is transformed, and zoomed in the default nearest-pixel drawing shows pixels as they are, as the old code did.

I considered keeping the enlargement in `setOutput` and caching only the fit. But that still leaves a large smooth scale on the GUI thread for every shrunk output. The decoder in the preview dialog already runs on its own thread. So `decodeOutput` should take the original's size and return an image already enlarged to it. It should skip that when the image is null, already the right size, or the size is empty. `setOutput` then stores what it is given, and the header comment needs to say the output comes enlarged. Any other callers of `setOutput` still need a look, since they now have to pass a picture of the original's size. The `zoom()` and `divider()` accessors in the header are probably unused and can go.

Edge cases: `area.size().toSize()` rounds a fractional rectangle, so the cached pixmap can be a pixel off. At s = 1 that should only move an edge by a pixel, but I'll check it. A null original or output leaves its cache null, and `drawSide` skips null pixmaps. A message in place of an output clears `fittedOutput` so a stale frame can't show.

The benchmark should pin this down. It should repaint the full preview dialog in compare mode, not a bare view, while predictions run, and report the longest frame gap. With a screenshot prefix it should also save the compare view fitted and at 200 % with WEBP q40. That lets me confirm both sides line up and fitted drawing still looks smooth.